The dialog tests carry their own small helper that waits for the next modal widget to appear and then acts on it. Other tests need the same thing, so it should be written once and shared rather than copied into each test file. The same test file also holds a screenshot case that saves a PNG of a three-button message box into a folder next to the test binary. That checks nothing beyond the returned button and leaves files behind, so it should no longer live in this behaviour test.

Right now `onModal` is defined in the anonymous namespace of this test. It creates a `QTimer` parented to `qApp` that fires every 5 ms. On each tick it looks at `QApplication::activeModalWidget()` and skips it if it is missing or not yet visible. Once a modal is up, it stops the timer, schedules its deletion and hands the widget to the callback. The `<functional>` and `<QTimer>` includes exist only for this helper. I want the helper in a shared header that tests include, and I want this file to use that. Both includes can then go, but I still need to confirm nothing else in the file uses `std::function` or `QTimer`.

`threeButtonScreenshot` grabs the modal and saves `message_box.png` under `applicationDirPath()/../screenshots`, creating that folder if needed. It then presses Escape and expects 1, the index of the reject button. The only real assertion is that Escape maps to the reject button, and other cases probably already cover that. Writing image files is a side effect a unit test shouldn't have, so I'm dropping the case from this file. `<QDir>` stays for now; I'll check whether anything else still needs it.

The shared helper must behave exactly like the local one. That means the same invisible-modal check, the same one-shot stop, and the same deferred deletion. If it doesn't, the message-box and file-dialog cases that drive their dialogs through it could hang or fire too early. The test to pin down is simply that every remaining case still passes unchanged against the shared version, with no leftover timers polling between cases.